UF_DISP_set_drawing_display rejects only non-positive grid spacing. It accepts spacings too tiny to be sensible, which would draw millions of grid lines, and accepts absurdly large ones. It should reject any spacing outside the range the part file itself allows for a grid.

Right now UF_DISP_set_drawing_display rejects only a null display and a grid_spacing that fails `> 0`. The negated comparison already catches NaN, but a spacing of 1e-300 goes through, and so does infinity. The stored setting then drives drawing-grid rendering, where a microscopic spacing means an enormous line count. I could pick a minimum right here, but the part file already holds a grid to bounds. Taking kSmallestGridSpacing and kLargestSheet from part_check.h keeps the API from accepting a value that the part file would then refuse or clamp. I keep the check as a negated conjunction of `>=` and `<=` so NaN still fails, and infinity now fails on the upper bound.

The other fields are copied as before, and the return code stays UF_err_bad_argument. Tests should cover a spacing exactly at each bound (accepted), just below the smallest and just above the largest (rejected), plus NaN, infinity, zero and negative values (rejected).